User-facing error text, such as the device recovery suggestion in this header, is hard-coded English, and some messages elsewhere are built by string concatenation. This makes translation impossible. Every such string should be marked translatable, and composed messages should use whole sentences with placeholders, so that they can be localized later.

This header defines TavrelErrorDomain and TavrelDeviceRecoverySuggestion as plain constexpr C strings. The recovery suggestion is shown to users, but nothing marks it as text for translation. Across the project, messages are being wrapped in the TAVREL_TEXT marker from TextTemplate.h, and concatenated messages are being rewritten as filledText templates with %1 and %2 slots. This file should follow the same pattern. I am wrapping only the suggestion. The domain string is an identifier, not prose, so it stays as it is.

TAVREL_TEXT is used in other headers as the initializer of inline constexpr const char* constants. It must therefore stay a constant expression that yields the same literal, which I still need to check in TextTemplate.h. This header has to include TextTemplate.h itself rather than depend on whoever includes it. A test should confirm that the suggestion text stays exactly the same, and that anything pulling translatable strings out of the source picks it up.